The base custom control has many overridable hooks for border, enabled, focus, mouse enter and leave, left-button down, move and up, parent colour and font, position, size and text changes. No test checks that each hook actually runs when its Qt event happens, or that the control's tracked state (mouse-inside, left-button-down, focused, active-control) follows along. Regressions in this event plumbing would go unnoticed, and every derived control depends on it. I want a test that drives each real event on a live form and confirms that the matching hook fires and that the tracked state changes with it.

TdxCustomControl sits under the buttons and the other controls in this suite. It turns Qt events into virtual hooks such as DoBorderChanged, DoEnabledChanged, DoFocusChanged(QWidget*), DoLMouseDown and DoLMouseUp with shift state and coordinates, DoMouseEnter, DoMouseLeave, DoMouseMove, DoParentColorChanged, DoParentFontChanged, DoPositionChanged, DoSizeChanged and DoTextChanged. It also keeps state that can be queried through MouseIn, LButtonDown, FocusedBit and ActiveIsDxControl. The existing tests, such as the dxButton action test, only reach this machinery indirectly through derived behaviour. A broken mapping, say a contents-margin change that never reaches DoBorderChanged or a parent font change that is not forwarded, would fail quietly.

I'll write a probe subclass that overrides every hook and records a TdxHook value for each call. The TdxHook enum (dxhBorderChanged and the rest) gives me a printable tag for failure messages. Where the base hook updates state (border, enabled, focus, the mouse hooks) the probe calls through to the base, because MouseIn and LButtonDown probably get set there, and skipping the base would make the state checks fail for reasons that have nothing to do with dispatch. The parent colour, parent font, position, size and text hooks only record. That is enough, because I only assert that they fired.

I'd rather not write thirteen separate tests each building a form. One test runs a table of pairs, each an expected hook plus an action. Before each step it clears the record. After the step it checks that the expected hook appears anywhere in the record, not that it is the only entry. Many actions legitimately fire extra hooks: resize can also trigger a border or position path, and a mouse press may come with a move. A strict equality check would be brittle. A switch after each step adds the state checks. After the focus step, FocusedBit and ActiveIsDxControl must be true. After enter, MouseIn must be true, and false after leave. LButtonDown must be true after the press and false after the release.

Order matters. Enter comes before the press, move and release, so that mouse state stays consistent, and leave comes after the release. The enabled step turns the control off and back on, so the later mouse steps still reach an enabled widget. For focus to work at all, the form has to be shown, made the active window, and the probe needs SetTabStop(true). The form gets focus first so that focusing the probe is a real change. Enter and leave use the existing enter/leave helpers the button tests rely on, since QTest cannot synthesise enter and leave events reliably.

The parent steps call SetColor and SetFont on the TForm, with a TFont bumped to size 14 so the font really differs. Position and size use plain move and resize, and text goes through SetCaption. If any of these hooks turns out not to be wired in TdxCustomControl, the test will show it, and that wiring has to be fixed in the control itself, not worked around in the probe.

Finally, after the loop I move focus back to the form and assert that FocusedBit and ActiveIsDxControl are both false. This pins the other half of the focus bookkeeping, which a one-way check would miss: losing focus must clear both flags.